When an app's event loop ends, the process exits through the normal exit path while worker threads may still be running. Static objects get destroyed under live threads, and on 32-bit Windows a late throw can abort the program. The app should end with its exit code and not crash or hang.

Today App::run fires the Exit run event, flushes stdout and stderr, and calls std::exit(code). That runs exit handlers and static destructors. Worker threads can still be running at that point: the task pool, a search's receive, the multicast DNS thread. They can touch objects that are already destroyed. On 32-bit Windows the unwinder's tables are unregistered in an exit handler, so a worker that throws after that aborts the process. Joining every worker is not practical, because some of them block indefinitely. So I will end with std::_Exit(code) after the flushes. The log already writes each record through to its file, so skipping the destructors loses nothing. The comment on App::run in the header needs to say this.

Using _Exit uncovers a hang. A worker calling run_on_loop during or after the Exit event posts work to a loop that will never run it, and then waits forever. Both backends need to drop queued and later posts once the loop ends. run_on_loop then sees a broken promise and returns a "loop ended" error for Result types, and returns nothing for void.

A test should check three things. Throwing workers must not stop the process from exiting with its code. No static destructor may run while a worker is still running. A window title request made after the loop ends must get back an error.